When a part is moved to another sheet (or taken off every sheet) from its panel row, other views' undo histories keep their steps on that part. Undo or Redo there then puts back a sheet and place the move has changed, and the file goes wrong. The move should belong to the destination sheet's history alone, so other views' Undo and Redo leave the part where it is.

Today CPackage::AssignPartToSheet records the reassignment as a CUndoChangeNodeAttribute. When a sheet is given, it first starts a fresh undo group so the move is its own group in the active view's history. Other views' histories are left as they were. If Main's history holds an earlier move of U1, then once U1 is on Power, Main's Undo or Redo replays that step against a sheet and place it no longer matches. That can pull the part back or drop it where Power never put it. Trying to make those old steps adapt would be fragile. The steps cannot be replayed soundly, so the cleaner fix is to have every history except the active one forget its groups that name the part. This happens before the new step is pushed, and in both branches, including the one where the part is unassigned. The model layer cannot reach the tab window, so the call goes through a hook that the window installs on creation and clears on WM_DESTROY. Without the hook, nothing happens.

The forgetting needs care. Another view may have editing work in progress on the part, so that view's work is dropped first and only then are its groups forgotten. The active view's history is kept. The test moves U1 by its row to Main, puts it down, then moves it to Power. It should check that Main's Undo and Redo leave the file alone, that Power's Undo and Redo toggle between the placement on Main and the placement on Power, and that histories name only what they can reach. It should also check that the saved file keeps the part where it was put down on Power.